The trusted-page check accepts the program's own resource pages only when the address is spelled exactly as the program builds it. The browser may report that address with different letter case or with encoded backslashes turned into forward slashes, so genuine pages get rejected. Any spelling of the program's own file should be accepted, and nothing else.

The existing test checks that IsTrustedPageAddress accepts HtmlResourceUrl(IDR_HTML_ERROR_PAGE) and rejects res:// addresses for other executables. As far as I can tell, the program-resource branch effectively compares against the exact string that HtmlResourceUrl builds. That string contains "%5C" for path separators and a "/#" before the resource part. The browser is free to hand back the same address upper-cased, or with a plain '/' where "%5C" was, and such a report no longer matches. I want the comparison to bring both sides to one form first: decode the escaped separator, treat '/' and '\' as the same, and compare without regard to case, since Windows paths are case-insensitive.

The edge case is that a looser comparison must not turn into a prefix match. A file whose name only starts with ours, for example with ".evil" added just before "/#", has to stay untrusted. So the file part must end exactly where the resource part begins. The test should pin down both things. It builds the upper-cased, slash-separated spelling from the real URL and expects it to be accepted. It inserts ".evil" before "/#" and expects that to be rejected. The existing table of cases stays as it is.